The application has no icon of its own. Its windows, taskbar entry and app switcher show a generic placeholder, and on desktops that match running windows to installed launchers it is not linked to its launcher. It should show the proper Vardo icon at every size the desktop asks for.

Right now `main` builds the `QApplication` and sets the application name "Vardo". No window icon is set, so the window manager falls back to a default. Some environments, Wayland in particular, probably don't use a window icon set by the app at all. They find the icon through the desktop entry whose name matches the app id. So I also set the desktop file name to "vardo", in addition to giving the app a real icon. I set the icon once through `QApplication::setWindowIcon` instead of on each form, so `frm_main` and the hidden second form both inherit it.

I build one `QIcon` from the PNG renditions at 16, 24, 32, 48, 64, 128 and 256 pixels. Qt then picks the nearest size for the title bar, taskbar or switcher, instead of scaling one bitmap badly. The files are loaded from resource paths of the form `:/icons/vardo-N.png`. That means the images have to be compiled into a resource file and wired into the build. An installed `vardo.desktop` that names the icon still needs a look. A missing resource would likely fail quietly and leave an incomplete icon. A useful test would check that the application icon is not null and that its available sizes include all seven.